A read from the QTX-750 that stops part way can leave the caller holding a half-old, half-new image. Today, avoiding that is left to each caller. A failure of the serial line itself, such as a port that is not open or a byte the system refuses, should end a transfer as an ordinary failure, not escape as an error. A write whose block goes unacknowledged should stop there instead of sending more. The window and the command-line tool should report the same messages. The pauses the radio depends on should be stated clearly, so nobody shortens them by accident.

The header currently tells callers that `received` is a staging copy and that they should replace their own image only on Success. That puts the guarantee on every caller. If one of them passes its live image, a radio that goes quiet mid-read leaves a mix of bytes behind. I want ReadRadio itself to own the guarantee. It will collect the bytes privately and assign all 128 to `received` at once, and only on Success. On NotResponding or Failure, including the divider-0 case, `received` stays exactly as it was. WriteRadio gets a matching rule: a block whose acknowledge is missing ends the write, and no later block goes out.

The link now reports line trouble by throwing SerialLinkError, and the real port's send() does so when the port is closed or the write is refused. I'd rather the transfer functions catch that and return Failure than let each UI wrap the call. That keeps the outcome enum the single thing callers inspect. The timing values and the block geometry (sixteen-byte blocks, kBlockCount derived from kImageSize) get names next to the command bytes, the timing values each documented as a minimum. The user-facing texts move here too, so the window and the command-line tool stop carrying their own copies. The implementation, both front ends and the port-open error path (describeOpenError) probably all need updating to use them. I'll check each call site.

Tests against the scripted radio should pin down a few things. A read that stops after some bytes leaves a pre-filled `received` untouched. A divider-0 image gives Failure with `received` unchanged. A link that throws during read or write yields Failure, not an escaping exception. When block k's acknowledge is missing, nothing from block k+1 is ever sent. A full write ends with Success only after every block is acknowledged.